The advice that tells users which shell command to run writes paths inconsistently. The chmod advice for a password file leaves a "~" in a path unquoted, while the mkdir advice for a missing data folder parent puts such a path in single quotes. Both should name paths the same way, so that every suggested command can be pasted into a shell and works.

Right now two private helpers each turn a path into a shell word. passwordFileWord, used in passwordFromFile for the chmod hint, and shellQuotedPath, used in dataFolderParentProblem for the mkdir hint, both return the path as written when it matches a plain-character pattern. Otherwise they wrap the whole path in single quotes and write each inner quote as '\''. The only difference is that the first pattern allows "~" and the second does not. So "~/data" is left bare in one message and quoted in the other, and once quoted the shell no longer expands it to the home folder. I keep the "~"-allowing version, because a path the user wrote with "~" should mean the home folder they meant.

I am making this one shared function, shellWord, next to userName, groupName and modeText. It gets a declaration in the header whose comment explains the "~" rule, and its source file needs the QRegularExpression include. Both callers switch to it, and I still need to check that this file sees the header. An empty path fails the "+" pattern and becomes ''. A test should check that a plain path passes through unchanged, that a path with a space or an apostrophe is quoted and escaped correctly, that "~/pw" stays bare, and that both messages quote the same path the same way.